Each commit on the Wayland output surface allocates on the heap even when nothing that takes clicks has changed. It builds a fresh record with its own copied input region and a new vector of shown figure surfaces, then throws it away. Commits happen every frame, so this churns memory for nothing. A commit whose input and figures are unchanged should allocate nothing, with the same click behaviour as now.

Today Commit makes a new Earlier up front, copies input_ into it, and fills its figures from figures_->Shown(), which returns a freshly built vector. It compares that record against committed_ and, in the common case where the input is equal and every committed figure is still shown, keeps only the figures and discards the rest. So every frame pays for an Earlier, a pixman region copy and a vector. I'll compare input_ directly against committed_.input and gather the shown figures into a member vector, shown_now_, that keeps its capacity across commits. For that, WaylandFigureSurfaces::Shown has to append into a caller's vector instead of returning one. I clear shown_now_ before each call because it appends.

Only when the input differs or a committed figure has gone do I build an Earlier. It takes the old input and figures out of committed_ by swapping, copies input_ into committed_.input, and waits on a wl_display_sync as before. In both paths I then swap shown_now_ into committed_.figures. The old vector lands in shown_now_, keeps its buffer, and is cleared on the next commit. In the changed path that vector is the fresh empty one swapped in from the new Earlier, so the next commit allocates again as it fills shown_now_, even if nothing changed. A test should check that a changed commit still queues an Earlier holding the previous input and figures, and that an unchanged commit queues nothing and still updates the committed figures.